When a script calls vesk.mobys with a number that is too large for a single-precision float, such as radius = -1e39 or near = {1e39, 0, 0}, the value quietly turns into infinity or some other out-of-range float before it reaches the host. Such calls should be refused instead. The error should name the offending value and the field, and say it does not fit in f32. Values at the exact f32 limit should still be accepted and passed through unchanged.

Right now a radius of -1e300 is accepted, and the host receives a query whose radius is -INFINITY. The finiteness check for near works on the Lua double, so it rejects 1/0. A finite double beyond the float range passes that check and only becomes infinite when it is narrowed to f32. The same narrowing probably applies to near.x, near.y and near.z. What I want is a range check against FLT_MAX on the double before it is converted, and an error when the value falls outside. The message should follow the pattern "<value> does not fit <field> (f32)", with the value printed in full, for example -1000000000000000000000000000000000000000 for -1e39. I still need to confirm that the existing number formatter prints it that way.

The edge cases to cover are the boundary and the sign. -FLT_MAX, written as -3.4028234663852886e38, must pass and arrive exactly as -FLT_MAX. That means the comparison has to be inclusive. The old -1e300 case in the accepted-queries table becomes a refusal, so I will change that row to the -FLT_MAX value and include cfloat in the test. New refusal rows will cover radius = -1e39 and near.x = 1e39, so that both the radius path and the near path are exercised. The range check should sit after the existing type and finiteness checks, so that the current messages for booleans and 1/0 stay the same.